Profiles for package names too long to be a file name as they are get a file name that ends in a short hash. Two such names can share that hash, and then one game's profile is read or overwritten as another's. Long names should get a suffix long enough to keep them apart. Profiles already saved under the old names must still load, and removing a profile must remove the old file too. Saving a profile may also be the first thing to create the app's data folder, which the host key shares, so that folder should be created private.

Today `fileURL` keeps a package name as the file stem when it fits in `maxStem`: 255 bytes minus the ".json" extension and `AtomicFile::temporarySuffixLength`. Longer names are cut and end in `nameHashSuffix(package)`. That hash is short enough that two different long names can collide, and then both profiles map to one file. The stronger suffix lives with the name hashing code. This file has to follow it without losing profiles that are already on disk under the old suffix, so it needs both naming schemes: the current `nameHashSuffix` and the older one, which I'll call `legacyNameHashSuffix`.

Rather than copy the truncation rule, I'll lift `extension` and `maxStem` out of `fileURL` into an anonymous namespace. One `fileName` helper will take the suffix function and its length. Both hash functions probably share the signature `std::string(std::string_view)`, so a plain function pointer is enough. `fileURL` keeps its package name check and calls the helper with the current hash. Reading the old name reuses the same helper with the legacy hash, so the two cut points cannot drift apart.

The fallback in `loadKeymaps` only applies when `package.size() > maxStem`. Shorter names never had a hash, so for them the old and new file names are the same and a second read would be pointless. The current name is tried first and the legacy one only when nothing loads. A profile saved since then therefore wins over an older file. `remove` deletes the current file and, for long names, the legacy one as well. Otherwise a removed profile would come back on the next load through the fallback. `save` keeps writing only to the current name.

Separately, `save` calls `create_directories`, which makes folders with default permissions. The profile directory sits inside the app's data folder, and the ADB host key goes in that folder too. If a profile save runs first, it decides that folder's mode. I'll switch to `createPrivateFolders`, which the raw stream tap now uses as well. The key loader now only warns when its folder is shared or belongs to someone else, so creating the folder right matters more.

Tests should check several things. Two long names made to share a 32-bit hash must save and load as separate profiles. The longest name kept as it is must keep its plain file name. A file written under the legacy name must load, and `remove` must delete it. The fixture's store should sit two levels below the temporary folder so that `save` has to create missing parents.